Several widget test files each carry private copies of the same small helpers: grabbing a widget as an RGB32 image, turning a colour into a QRgb, sending enter/leave events, making a Tahoma font, finding the ink box, and printing a Rect in failure messages. The copies have already drifted apart. The tests should share one definition of each so they behave the same everywhere.

In this test file, rgbOf returns tk::toQRgb(c) unchanged, while the other test files OR in 0xFF000000u to force an opaque alpha. grab converts w.grab() to Format_RGB32, so comparisons against grabbed pixels depend on how rgbOf sets alpha. This file also has its own Q_DECLARE_METATYPE(tk::Rect) and a tk::toString for Rect. The toString only works if no other test translation unit defines the same thing. I want one shared test-support header that holds picture, rgbOf, sendEnter, sendLeave, tahoma and an inkBox variant. Each file then pulls in what it needs with using-declarations or a using-directive, and files that called grab keep it as a constant pointer to picture, so existing call sites stay as they are. I'm choosing that over rewriting every call site.

The shared rgbOf will probably be the opaque version. I still need to check that tk::toQRgb already sets alpha, or that Sentinel and the TabColor/Border comparisons here still hold. The Rect metatype and toString must reach this file through the shared header. Otherwise QCOMPARE on Rect would lose its readable failure output, or data-driven Rect columns would stop compiling. The existing tests, kept unchanged, are what pin all this down.